Today the certificate back end asks a person for things through two callbacks of its own: one for picking a certificate from the store and one for a password or PIN. A caller has to reach into the back end to install them. Asking a person should go through a single interaction configured on the SSL facade. Certificate selection and password prompts should behave exactly as now: cancel keeps the held certificate, and a cancelled prompt fails with the "not informed" message.

Right now `SelecionarCertificado` falls back to the base class's "not supported" error when `OnSelecionarCertificado` is unset. Otherwise it hands the picker a `TArmazemCertificados`. An empty answer means cancel and leaves the certificate alone, and a chosen serial is set on `FpDFeSSL` and loaded. `SenhaParaChave` returns the configured password when there is one, or when no `OnPedirSenha` is set. It only asks when the key actually wants a password. A nullopt answer throws `EZeltDFeException(kMsgSenhaNaoInformada)`. These hooks live on `TDFeCapicom`, so the facade owner has to reach through to the back end. I will read the facade's interaction object instead (`FpDFeSSL.Interacao().get()`) and call its `SelecionarCertificado` and `PedirSenha`. Each method keeps its order of checks, with a null interaction taking the place of the unset callback.

The header drops the two `std::function` members and their typedefs, and includes the interaction header. `kMsgSenhaNaoInformada` moves off the class. The bare name still has to resolve here, so I need to check where it ends up. The tests should install a scripted interaction on the facade. They should pin down the wrong-then-right password sequence with the requested serial, and that no prompt happens once a password is configured. They should also check that the cancelled prompt gives the exact message, that a cancelled selection counts as one selection and keeps "3C0FFEE2", and that a picker can import a PFX.